In the media copy code, the helper that builds a failed media result has the same name as the local failure handler inside the copy routine, apart from capitalisation. The handler also deletes a song folder it just created, so calling the wrong one by mistake is easy and would leave an empty folder behind. I want the helper to have a clearly different name so the two cannot be confused. Nothing else should change: the same error messages, the same cleanup, and no change for callers.

Today a small helper named `Failure` lives in the anonymous namespace. It takes an error string, stores it in `result.error` of a fresh `MediaResult` and returns that result. `CopyMediaFile` calls it directly when `RealFolderForWrite` reports a problem. It also defines a local lambda named `failure`, which first removes the target's parent folder with `rmdir` if `createdFolder` is set and then calls `Failure`. `MoveDeviceSongMedia` uses the helper for two errors: a song whose media file is not on the device, and a target that already exists. Inside `CopyMediaFile`, `failure` and `Failure` differ only in the case of one letter, but they do different things. Typing one in place of the other would still compile and would quietly skip or add the folder cleanup.

I will rename the helper and keep the lambda's name. The lambda is the one readers see at each early return in the copy loop, and its name describes that path well. The helper is generic, so it can take a name that is not a case variant of `failure`. Because the helper is in an anonymous namespace, every call site should be in this translation unit. I update all of them, including the one inside the lambda. I should also check whether another part of the `songloader` namespace declares something called `Failure`. If so, that is probably a second reason for the rename, and the new name must not collide with it either.

Behaviour must not change. The error texts stay exactly as they are, including "is not on the device" and "already exists on the device", and so does the conditional `rmdir`. Any tests should keep passing without edits. One test worth having checks that a copy into a newly created folder that then fails leaves no folder behind, because that is the path the confusion threatened.